The fake Java executable our launcher tests start cannot yet check three things we care about. It reads its own path, command line and working directory through the ANSI APIs, so any character outside the code page (a non-ASCII user name, folder or argument) is already mangled in the record. Tests then cannot tell whether the launcher passed it through intact. The double also has no way to report whether the launched application inherited an open handle to the launcher's log.txt. Nor can it mimic a Java whose `-version` leaves a process behind that keeps the output pipe open after the banner. All three are real-world cases the launcher must handle, and the double should let tests configure and observe them.

Right now the double calls GetCommandLineA, GetCurrentDirectoryA, GetModuleFileNameA and GetEnvironmentVariableA. It opens double.ini and the DOUBLE_RECORD file through narrow paths, and checks for lib\modules with GetFileAttributesA. Every one of those goes through the ANSI code page. If the launcher builds a perfectly correct wide command line containing, say, a Cyrillic directory, the double writes question marks into the record and the test cannot tell whether the bug is ours or the double's. The launcher side is moving to wide APIs (the runner tool now rebuilds its command line from GetCommandLineW, and the product's file-system and registry code now widen and narrow). So the double has to stop being the lossy link.

I'll read everything in wide form and keep the record in UTF-8. Two small helpers do the conversion: one narrows a null-terminated wide string, dropping the terminator from the size WideCharToMultiByte reports; the other widens a std::string by explicit length. The recorded exe, cmdline and cwd become exact UTF-8. The existing checks keep working on that string: the `-version` suffix test and the search for `-Xbootclasspath/p:` are pure ASCII matches. Anything that touches the file system gets widened back at the call: the ini stream, the lib\modules attribute check, and CreateFileW for the record. I could instead set a UTF-8 code page for the process, but that ties the double to a manifest setting. The wide calls are the ground truth the launcher actually produced.

For the log handle, the double scans its own handle table. It walks handle values from 4 below 0x4000 in steps of 4 and skips anything GetFileType doesn't call a disk file. For each disk file it asks GetFinalPathNameByHandleW for the name and checks for a case-insensitive `\log.txt` suffix. If the buffer is too small, the returned length is 1024 or more, and I treat that as an empty name rather than reading past what was filled. Invalid values just fail GetFileType, so the scan is harmless. The result goes into the record as its own `log-handle=held` or `log-handle=none` line. I emit it after the bootclasspath refusal and before echo_input runs, so a test knows the state at application start.

To mimic a lingering output holder on `-version`, after the banner the double spawns a copy of itself with the arguments `hold N`. It enables handle inheritance and passes its standard handles via STARTF_USESTDHANDLES, closes the returned thread and process handles, and exits at once. The child recognises `hold` before it reads the config or appends a record, then only sleeps. That way it neither shows up as an extra start in the record nor prints anything. It just keeps the pipe's write end alive for N ms.

The config documentation at the top gains both keys so tests know they exist. I also need to check that the tests writing double.ini, and the code that parses the record, accept a line outside the start/end block.

Tests should pin down a few things. A non-ASCII working directory and argument must appear byte-exact in UTF-8 in the record. When the launcher opens its log, the application's record must say none. For the version probe with a long hold, the probe should probably still return promptly with the banner, rather than blocking until the helper exits; I want to measure how long it takes against the hold time.